Session startup is extracted from the main window, but its unload path is not. Today nothing outside the window writes the session's log entry when the program closes. The session end needs the same treatment: write an entry only for a session a child window marked worth logging, and only while logging is switched on.

The session header exposes only startSession. It records the start's date and time in SessionStart and sets the started flag. The unload's log write still lives with the window, so it cannot be tested the way the start is. I want an endSession beside startSession. It takes the state, a HostPorts, the Clock, a Random, the SessionStart, and the activity name. It writes nothing and returns false unless state.sessionActivity is set and LogSessions is exactly 1, so values like 0 or 2 write nothing. Otherwise it takes the clock's seconds now as the end, builds the entry with composeSessionEntry from the start's time, and hands it to writeSessionLog. That write probably needs the host and random for its retries. Passing the SessionStart keeps the start time in one place instead of keeping it in AppState.

A test should pin down that only the logged, LogSessions-1 case writes. It should also pin down the exact entry: the start's time, the minutes to now, and "Phrases". The entry should land under "Log for Sam Lee".